A screen reader gets little from the About box. The program emblem has no name at all. The language combo box is heard only by the text it shows ("Svensk" or "Dansk"), so a blind user cannot tell what the box is for. Both controls should carry meaningful spoken names, and the language box should be recognisable whichever of the two languages the user reads.

In the TAboutBox constructor, ProgramIcon is a label that holds only a pixmap, so assistive technology finds an unnamed image. SpraakComboBox is a TComboBox whose items are set to Svensk and Dansk. By default Qt names a combo box after its current text, so the user hears a language without being told that this is the language setting. The icon only needs a plain accessible name, "Programikon", set where its pixmap is set. For the combo box, calling setAccessibleName on the box alone is not enough: the keyboard focus sits in the box's own text field. SpeakAs from the spoken header names both the box and its field. The name has to work before the user knows which language is active, so I give it both words, "Språk / Sprog", and keep it fixed rather than translating it.

The combo box name relies on the spoken interfaces having been installed. Those live elsewhere, so where InstallSpokenInterfaces runs still needs a look. A test should check the icon's accessible name, and that both the combo box and its focused field report "Språk / Sprog" whichever item is selected.